When a thumbnail finishes loading for a visible row in the add-in topic or image grid, only the main cell area repaints. The fixed rows, fixed columns and corner keep showing stale content. I want all of them redrawn, so that thumbnails in fixed cells appear without further user action.

At present TStringGrid paints its fixed cells in separate widgets: FTop and FLeft are views with their own viewports, and FCorner is optional. TFormTale::MakeThumbnailStep repaints a visible row by calling grid->viewport()->update(), and that only invalidates the scrolling body. A thumbnail drawn in a fixed column or row therefore stays stale until something else triggers a repaint. UpdateFixedSizes already knows how to refresh the fixed parts, but it does so inline, after updateGeometries.

I'll give the grid one public method, UpdateCells, that updates the main viewport, FTop's and FLeft's viewports, and FCorner when it exists. UpdateFixedSizes will call it in place of its three inline calls. The extra update of the body viewport there is only a queued repaint. MakeThumbnailStep will call UpdateCells, and other callers of viewport()->update() on a TStringGrid probably need the same review. A test should check that after a thumbnail step for a visible row, the fixed viewports are invalidated, and that a grid without a corner does not crash.